The File menu has no way to look back over a game, keep it, or pick it up again later. Players want to see the record of the current game, save it to a file, and open a saved game (including one given on the command line from a file manager) so it can be reviewed and resumed.

Today the File menu runs from the CPU player entries through Undo move and Hint, then a separator, then the sound, display and language entries, ending with Exit. The menu is built from the rows in CommandRows, so adding game-file commands means new rows there: a separator group after Hint holding "Game record" (Ctrl+R), "Open game…" (Ctrl+O) and "Save game…" (Ctrl+S), before the existing separator that leads into the sound block. Resuming needs the game to accept a start position plus a move list. Game::ResumeFrom replays the moves onto a fresh UndoHistory, and it only swaps the history in if every move is legal and the side to move still has a move. It refuses in net mode, while a result is showing, or when the starting player is not 1 or 2. I also have to wire the command-line argument through OpenGameFile in main.

The menu test pins the exact File captions in order. It has to gain the new separator and the three captions (with the real ellipsis character, not three dots), while the rest of the list stays as it was. The single long list is easier to read and diff with one caption per line, so I reflow it that way.